Saving a record set that adds or changes many rows sends one statement per row, so on a database server a sale with a hundred lines costs a hundred round trips. Such saves should send each group of like rows in one exchange. The existing write counting, failure injection and journal folding should behave as they do for single writes.

Today every row change and every commit goes through stepWrite in Database, one Statement at a time. stepWrite is also where countWrite lets a test make the n-th write fail. The engines are gaining batch insertRows and updateRows, and RecordSet gains a batched update path that calls into Database. So Database needs private entry points that wrap the engine calls. I'm declaring insertRows and updateRows, plus two helpers, countBatch and afterBatch, in the header. I also add a forward declaration of RowBatch and include vector.

The key rule is counting. Each row in the batch counts as one write, and every row is counted before anything goes to the engine. A batch whose n-th write is armed to fail then sends nothing, instead of half a batch. countBatch should reconnect if the connection was lost and require an open database, just as the single-write path probably does. afterBatch checks failIfDone and, outside a transaction, asks for a fold when idle.

A test should arm the k-th write inside a batch and check that no rows reach the engine. It should also check that the write count advances by the number of rows in the batch.